The Win32-style window calls the forms make (GetWindowRect, SetWindowPos, SetWindowRgn, and SendMessageA starting a caption drag) are written against the X11 window only. The headless test backend should answer them the same way, so that tests exercise the same behaviour real windows get.

Today the X11 backend implements these functions itself over X11Window, found through x11::LiveWindow. SetWindowPos moves the window unless SWP_NOMOVE is set, calls KeepAbove for HWND_TOPMOST unless SWP_NOZORDER is set, then flushes. SetWindowRgn takes ownership of the region first and deletes it when the handle finds no window. SendMessageA starts x11::MoveWithPointer on WM_NCLBUTTONDOWN with HTCAPTION. None of this depends on X except finding the window and the flush, so copying it into the headless backend would just let the two drift apart. Instead I give both window classes a small shared posix interface: KeepAbove, SetShape and MoveWithPointer as overrides, with the press position passed along. Each backend then only maps a handle to that interface through LayerWindowOf. The moves and the z-order change would then come from common code. Bounds and MoveTo probably belong on the interface too, which still needs checking.

Because the common code cannot call XFlush, X11Window::MoveTo flushes itself from now on. Whether KeepAbove also flushes still needs a look. On X11, MoveWithPointer ignores the press position and keeps handing off to x11::MoveWithPointer. On the headless side nothing can move the pointer, so it tells the tests' watch through HandOver with HTCAPTION and the press position. Tests should pin down that a caption drag on a headless window reaches the watch with that position. They should also check that SetWindowRgn on a dead handle returns 0 and still frees the region, and that SetWindowPos respects both flags.